When archive creation is allowed to overwrite an existing destination, the old file is deleted before the new archive is built. If anything then fails, whether reading a source file, writing, seeking or the user aborting, the previous archive is already gone. Usually a half-written archive is left in its place too. Instead, an existing archive should stay exactly as it was until the new one is complete, and a failed or aborted run should leave nothing behind. Separately, error messages echo the destination path raw, so control characters in it can garble what the user sees.

Today `Creation::Run` handles an existing destination in step 3. It refuses with code 3 when overwriting is not allowed, and otherwise calls `platform::DeleteFile` right away, returning code 2 if that fails. Step 7 then creates the destination empty with `File::Create`, closes it and reopens it for writing with `File::Open`. All later writes go into `archive_` at the real path. `Fail` only closes and drops `archive_`, so the partial file stays on disk. Only the abort branch cleans up, by clearing attributes and deleting the path itself. So any failure between step 3 and the end destroys the user's old archive, and most failures also leave a truncated one in its place.

I want the new archive written under a temporary name next to the destination and renamed over it only after the header is in place. The platform layer's `ReplacementFile` does this: `Create` makes the temporary file, `file()` exposes it for writing, `Commit` moves it into place, and dropping it without committing removes it. I keep it in `replacement_` and add a small `archive()` accessor so the write sites barely change. `Fail` then only needs to reset `replacement_`. The abort branch can go through `Fail(11, ...)` too, since there is no longer a file at the destination path to clear and delete. Putting the temporary file beside the path, rather than in a temp folder, keeps the rename on the same volume.

Step 3 still has to refuse early, before any work is done, when the destination cannot be replaced. Deleting the file is no longer the test, so I use `CanReplaceFile`. It accepts a missing path, and otherwise requires a regular file whose folder is writable. When called without the read-only flag it also requires the owner-write bit, so a read-only or non-regular destination is refused with code 2, as a directory was before. The converter in the other file passes `true` there because it deliberately replaces read-only files. I leave creation on the default. The comment should say the existing file is refused now but left in place until the new one is complete.

The error codes shift slightly. The separate create-then-open sequence disappears, so code 6 ("Unable to open file") is no longer produced there. Failure to make the temporary file reports code 5, and I reuse code 5 with the same message if `Commit` fails, since to the user the archive could not be created. Code 3 and the other write, seek and header codes stay as they are. Success still returns code 0 with "Archive file created."

While I'm in the message helpers, `PathPart` wraps the path in quotes as is. A destination with control characters could then rewrite the terminal when the message is printed. I run the path through `EscapeControlCharacters` there, which fits the other file's new refusal of control characters in stored names.

Tests should pin down several cases. First, when a run fails midway, for example through the injected open fault or an unreadable source, a pre-existing destination is byte-for-byte unchanged and no temporary file remains in its folder. The same should hold after a user abort with code 11. Second, a successful run replaces the old file. Third, a read-only or directory destination with overwriting allowed returns code 2 and is untouched, and code 3 still applies without permission. Finally, a destination path with a control character appears escaped in the error text.